The element-line API has two ways of producing a line: the original formula-based one and a precise one (PreciseElementLine). Only the precise one says which it is. The original entry points are named generically, BuildElementLine and ElementLine, so callers, tests and fuzzers can't tell which variant they get. That makes comparisons between the two easy to misread. The classic variant should be named as such everywhere it is used, at the object-and-geometry level and at the text-in, text-out level. Behaviour and output must stay exactly as they are.

There are now two element-line producers side by side. ElementLine takes an ObjectPlace and a DateGeometry, with an overload that reuses an ElementLineWriter and a string buffer for many lines. BuildElementLine takes raw object-line and date texts, reads the place, computes the geometry, and delegates to ElementLine. The precise path is called PreciseElementLine. A test that checks the precise line keeps its designation, eccentricity and designation-key columns equal to the "classic" line already calls the old function's result `classic`, but the name of the call it makes says nothing of that. In the run tests, a ternary picks between PreciseElementLine and BuildElementLine, and it reads as if the second were the general case rather than one of two.

My plan is a pure rename. ElementLine, both overloads, becomes ClassicElementLine. BuildElementLine becomes ClassicElementLineFromTexts. The "FromTexts" suffix keeps the distinction the old names hid: one function starts from parsed values, the other from the object line and the date text, and reports field errors before the date error. I considered an enum or flag parameter selecting classic or precise behind one name. That would change call sites semantically, and it would put a branch into the many-lines loop that reuses the writer. The two code paths are separate functions today, so separate, explicit names fit them better. I also keep the header comments in step: "The element line" becomes "The classic element line", and the error-ordering note on the text-level function stays as it is.

Nothing in the bodies changes. ClassicElementLine still builds a writer and a string and calls the writer overload. The writer overload still does the EquatorialToEcliptic conversion, DirectionFromSun, and the write into `line`. ClassicElementLineFromTexts still calls ReadObjectPlace before GeometryOfDate, so an object-field error still wins over a bad date. That ordering is what the ReportsTheFieldsBeforeTheDate cases pin, including "'15/01' is not a valid date" for a well-formed object line.

Every caller has to follow the rename. That includes this test file, where the test suite name changes too, since it names the function under test. It also includes the precise-line comparison test, the run tests, the benchmark-style file generator that writes comet.dat, and the two fuzz targets. Those fuzzers catch ConversionError from the text-level function, and one of them compares the message against the reader's error. That contract is untouched. Other callers of ElementLine, probably in the run code that appends pseudo-comets using the writer overload, still need a search so nothing references the old names.

Because this is a rename, the existing tests are the guard and need no new expectations. The worked lines for STAR01 and SOUTH-02 at 15/01/2006 must match character for character. The column checks for "AB" must still give a 104-character line, and the blank designation a 102-character line ending "01.0  ". The slope table runs from "5.1" → "00.0" to "99.9" → "12.6". The pole and ecliptic placement checks go through ExpectLinePlacesTarget, which now calls the renamed function. If any of these shift, the rename touched behaviour, and that would be a mistake.

Edge cases are few: overload resolution between the two ClassicElementLine signatures is unchanged because only the name moves. The comparison test between precise and classic lines still asserts equal sizes first. After the rename, compiling and running the whole suite, fuzz builds included, is the real check.